When a game ends in certain ways, the engine prints the result line more than once. The clearest case is giveaway: a move that takes the other side's last man leaves that side with no men and with no move, and each of those checks reports the win, so the GUI gets "0-1" twice. Every end of game should produce exactly one result line, whatever the variant and however many end conditions hold at once. Duplicate result lines confuse the interface and its logs. The existing messages and which side is credited must stay as they are.

Three functions decide and report game results. One is `enginetomoveresult`, run after the opponent's move. Another is `opponenttomoveresult`, run after the engine's move with the score and the two king-attack flags. The third is `enginecannotmove`. The first two are a flat run of independent `if` statements, and each one that matches writes its line through `announceenginewin`, `announceopponentwin` or a direct `output` of the stalemate text. The comment on `enginetomoveresult` even says more than one line may be written. In giveaway, `giveawayrules() && nomove(0)` and `giveawayrules() && men(0) == 0` both hold once the opponent's last man is gone, so the win appears twice.

I could turn each function's chain into `else if`, but the conditions are spread over variant groups, and the ones in `opponenttomoveresult` sit partly inside a nested block. Reordering them that way is fiddly and easy to break. It is simpler to let the first matching check win. A file-level `announced` flag does that, together with a small `announce` helper that writes only while the flag is clear and then sets it. Both win helpers go through `announce`. So do the two stalemate writes in `opponenttomoveresult` and the one in `enginecannotmove`. I'll put the stalemate text in one constant so the three uses can't drift apart. The order of the checks stays as it is, so whichever condition already came first still decides which line is printed. In the giveaway case both matches are the same opponent win anyway.

Each of the three entry points must clear the flag at its start. Otherwise a result in one game, or an earlier call in the same game, would silence the next real result. `enginecannotmove` only ever writes one line, but it still has to go through `announce` and reset the flag. That keeps it consistent, and a stale flag from an earlier call can't suppress its line. The "more than one line" remark on `enginetomoveresult` becomes false and should go.

One edge case is conflicting matches, say a win and a stalemate in the same call. Now only the first is printed, where before both went out. That seems right, because the GUI should see a single verdict. Other places that call `output` directly with a result would bypass the guard. I still need to check whether any exist in other files.

For the test, the giveaway position is White king on a1 and Black pawn on b2, with White to move. The engine must play a1b2. Then a ping/pong makes sure all output has flushed. The test then finds "\n0-1\n" once and asserts no second occurrence after it. That pins the reported bug down directly.